The randomized cross-check test for the statistics tables builds the engine's rows by converting the generated records in memory, which skips the path the program actually uses: texts stored in a RODA.db and loaded back. Loading bugs could slip past it. The test should feed the engine rows that went through the real store-and-load route, while the reference tables are still computed from the records' texts alone.

Right now RandomStore generates random records and, for each one, pushes TKQXSMemoryManager::ConvertToOptimized(r) into store.Rows. The engine's tables are then built from those rows and compared with tables recomputed from the texts. So the test only checks that the statistics agree with a direct in-memory conversion. It never exercises the storage and load path that the program relies on. That is why the cross-check feels weaker than it claims.

I'll write every record into a CSV inside a temporary directory, using TTempDir. The header is "Ngay" followed by each prize's Column from kPrizes, and each row is the date followed by r.*prize.Field. Then I fill store.Rows with LoadRowsFromCsv, which presumably imports the CSV into a database and reads it back. I'm taking both helpers from a shared stats test support header rather than writing a loader in this file, so other stats tests can reuse them. This drops the dependency on the memory manager header and adds <fstream>.

Two things need a look. The prize texts must not contain commas or newlines that would break the CSV, and the loader has to keep the generated day order, including the Tết gap, the 2020 pause and the missing days. The test should still require every table to match exactly.